The screenshot tour doesn't cover the compare dialog, TARN's own compare window and viewer, or the header dialogs. The documentation needs pictures of them. To get them, the tour has to build the compare dialog for a file the same way the Compare command does, without going through the command itself.

The Compare command handler builds a CompareDialog on the stack, from DialogContext(window, name), and runs exec() on it. That context gives the revision list the way the Revision tab has it. DialogContext is local to the compare source, so the demo tour can't build the same dialog. It needs something it can hand to ShowDialog instead of exec. I'll declare a factory in this header, MakeCompareDialog(window, name). It returns a std::unique_ptr<CompareDialog>, and a forward declaration of CompareDialog is enough here, plus <memory>. The handler then calls the factory, so the command and the tour share one way of building the dialog. The handler keeps its one-file check: with any other count it does nothing.

Exporting DialogContext itself would leak its type into this header. The factory keeps that hidden. The header dialogs have the same problem: their context helper sits in an anonymous namespace, so I'll make it public as HeaderContextFor. It still gives nothing when the header can't be read, and the tour only takes those shots when it does. A test should check that the Compare command still opens the dialog for exactly one selected file and does nothing otherwise.